When the root directory is given as a path containing a symlink or relative components, the file paths recorded against the rtdb do not match the paths the kernel actually resolves, so lookups miss. The root should be normalized to its real resolved form, with "/" still treated as empty.

Today package_files copies a.root as-is and only strips trailing slashes, so "/" becomes "" and "/r/" becomes "/r". The rtdb looks paths up exactly, and the kernel reports canonical paths. So if the root passed in is a symlink, is relative, or contains ".." or "./", the prefix I build onto each package path never matches what the rtdb holds. Stripping slashes cannot fix that. The root has to be canonicalized. I use realpath with a null buffer and hold the result in a unique_ptr that calls free, which means pulling in stdlib.h.

If realpath fails, for instance because the root does not exist, I fall back to a.root unchanged so behaviour stays as before. An empty root skips realpath entirely. realpath("/") returns "/", and the existing trailing-slash loop still turns it into "", so that case is kept. A test should pass a symlinked root and check that the resulting paths use the resolved target directory.